The "please wait" spinner window (Form3) appears as a solid black square on X11 desktops that run without a compositor, because it depends on window translucency. It should look right everywhere: a small opaque panel with a light background and a thin border, with the rotating spokes drawn on top. It should still be frameless, stay on top, and have the same size.

Right now TForm3 is a frameless, stay-on-top tool window with WA_TranslucentBackground set. Its paintEvent only draws the ring of kSpokes spokes around the centre and never fills the rest of the widget. With a compositor, the unpainted area is transparent. Without one, X11 has no alpha for the window, so those pixels show up black and the user sees a dark square. Chasing compositor detection or using shaped-window masks would add fragile platform branches for a small busy indicator. The simpler fix is to stop depending on translucency at all: mark the widget WA_OpaquePaintEvent and paint every pixel ourselves.

That means paintEvent has to fill rect() with a white background before anything else, then draw a grey one-pixel frame so the panel doesn't blend into a white desktop. The frame uses rect() adjusted by -1 so the right and bottom edges stay inside the widget. Both are drawn before antialiasing is turned on and before the translate, so they stay crisp and in widget coordinates. The spoke drawing, kSide and the timer don't change. A check should grab the widget and confirm the corner pixels are the background or frame colour, not black or transparent.